Computing the global alignment kernel distance matrix of a set against itself (cdist_gak with the same set passed as x and y) does the full n×n amount of work. The self-similarities are computed twice, and both [i][j] and [j][i] are swept even though the kernel is symmetric. This common case should cost about half as much. The results must stay bit-identical to what is produced today.

Today cdist_gak computes dx by mapping self_similarity over every series in x, and dy the same way over y. It then fills each row by sweeping xi against every y[j] and normalising with dx[i] and dy[j]. When x and y are the same view of the same memory, dy repeats dx exactly and every unordered pair is swept twice. The kernel sum is symmetric to the bit, just as the self-similarities are. Only a NaN payload could tell the two orders apart, so computing one triangle and mirroring it is exact.

I check with same_view. When it holds, I skip computing dy and use dx for both sides. I restrict each row to the columns that RowColumns yields when half is set. I avoid a plain upper triangle because it would give early rows far more work than late ones under fill_rows. The cyclic half-band gives every row about the same count, including the diagonal at k = 0. For even n, only the first n/2 rows own the pair n/2 apart. Afterwards, mirror_half_rows copies each computed entry into its transpose. Tests should cover odd and even n, n = 1 and 2, and compare against passing a copy of x as y, so that the same data takes the asymmetric path. The results should match exactly.